The two-room test scene has a solid ceiling over both rooms. The overview views of both programs look down from above the map by default, so all they show is the roof. The route and the robot inside the rooms stay hidden, and the scene is of little use for checking those views. The rooms should be open at the top so a view from above looks straight into them. The walls, their tops and the rest of the block's outside should keep their brick texture. The ceiling's blue texture then has no face left to go on.

The scene builder unions two blocks into one solid that spans `kBlockMin` to `kBlockMax`. It then carves each room from the floor up to `kHeight`, cuts the doorway, and unions the platform and wedge. `kBlockMax[1]` is `kHeight + kWall`, so each room carve stops `kWall` short of the block's top. That leaves a ceiling slab 2 thick. `Texture` then gives every level face pointing down (`n.y < 0`) that is not on the block surface the blue texture, and the ceiling's underside is what that rule is for. From above, the overview presets see only the ceiling's top, which is on the block surface and gets bricks.

To open the rooms, I lower the block's top to `kHeight`, so the walls end where the rooms' volume ends. One option the code suggests is to keep the room carves stopping at `kHeight`. The carve's top face would then lie exactly in the block's top plane. Coplanar faces between tool and target are the classic way to get slivers, leftover zero-thickness skins or unstable classification in a CSG carve. Instead I carve each room up to a height past the block, `kHeight + kWall`, in a named constant, so the carve plainly breaks through the top and no face is flush. The other option, leaving the block alone and carving higher, would also open the rooms. But the walls would stand 2 above the room height, and the comment's description of the block would stop matching. Lowering the block keeps the geometry the comment describes.

With the ceiling gone, the blue branch in `Texture` can go. Level faces become green when their top is above the floor, as on the platform, and floor tiles otherwise. The walls' tops now lie at y = `kHeight`, which is the block's top plane. Assuming `OnBlockSurface` tests against `kBlockMin` and `kBlockMax`, which still needs a look, those tops fall under the block's outside and get bricks. That is what I want from above, and I update the comment to say so.

One edge case is the doorway. Its carve still ends at `kDoorHeight`, below the new top, so the lintel stays and the two rooms stay joined by a real doorway rather than a slot. The lintel's underside is a level face pointing down, and with the blue rule gone it now takes the `top > 0` branch and turns green. I need to check whether that is acceptable or whether it wants its own rule. The platform and wedge are untouched: they still sink `kSink` into the floor so the union takes them in. The floor and outer walls keep their thickness, so the block still spans x from -99 to 99 inside the octree.

Other work travels with this: the overview views' presets and the view-dependent gizmo mapping. Those live elsewhere, and this scene is what makes them checkable, since the route and robot are now visible from above. I should also check whether any code or test expects a blue texture or a ceiling in this scene, and update it.

A test should pin down several things. The built brush has no faces above `kHeight`. No downward-facing face sits at the old ceiling height. Every face at y = `kHeight` is textured as bricks, the floor as tiles and the platform top green. Ideally it also checks that the carve left no degenerate or zero-area polygons along the block's top, which is what carving past the top is meant to prevent.